The server's tests now run against a chosen storage backend, but the window login tests still use the old fixed, non-parameterized fixture. They should run inside the new per-store setup, against SQLite, so they keep building and running alongside the other suites.

WindowLoginTest derives from WindowServerTest and declares its two cases, the new-user login and the wrong-password refusal, with TEST_F. The server fixtures are becoming value-parameterized by store. The server-level suites (MalformedTest, RulesTest, SafeguardTest) are switching to TEST_P, and WindowSharedTest is too. So WindowServerTest probably inherits that parameter now, and a TEST_F body no longer fits it. A TEST_P suite also needs an instantiation, or gtest registers nothing for it and flags the suite as never instantiated. So I turn both cases into TEST_P and instantiate the suite at the end of the namespace.

I instantiate on SQLite alone rather than on both stores. WindowSharedTest does the same. The window tests drive the form's behaviour, not the storage rules, and those rules already get covered on both stores by suites like SafeguardTest. Running the window layer twice would probably add cost without covering anything new. The assertions themselves stay as they are: the Chinese account with a password containing a blank and "#", the success caption with 100 points, and the refusal that leaves LoggedIn false and UserId "0". The test should pin these down unchanged under the parameterized fixture.